When a game result carries a long text, the World copies it into its own records. Examples are a character's name in resultAddCharacter or resultWorldState_Characters, and the guild's message of the day in resultGuildInfo. This happens even when the caller is done with the payload, and even when the payload came as JSON text the World parsed itself. With large texts those copies cost real allocations on the game thread. A caller that hands the payload over should have these texts moved into the records instead. Results for every other name should behave as before.

Today `World::apply` takes only a `const json&`. If the payload is a string, it parses it with `readPayloadJson` and passes the parsed value to `dispatch` as const. Otherwise it dispatches the payload directly. Either way every handler reads through `const json&`, so `readCharacter` and `readGuildInfo` must copy the name and motd strings into `Character` and `GuildInfo`. That is wasteful in two places. A parsed text payload is a temporary the World owns outright, and a caller finished with its json could hand it over.

I'll add an rvalue overload, `apply(name, json&&)`. The string path moves into `applyText`, which parses and then always dispatches the parsed value through the taking route, because that value is ours. The tail that converts a result into an `ApplyCode` moves into `finishApply`, so `noteMalformed` and `ApplyCode::Malformed` stay in one place. `dispatchTaking` checks a small table of the three names whose records keep long texts and calls the matching take handler. Any other name falls back to `dispatch` with the payload as const. The take handlers share their bodies with the const ones through `replaceCharacters`, `addCharacter` and `setGuild`, so rules like `kMaxCharacters` and the my-character checks stay single.

I'm keeping the table short rather than making every handler take a mutable json. Most handlers keep nothing long, and the const `dispatch` order should stay authoritative. A bad text still returns `Unknown` for names `handlesResult` doesn't know, and `Malformed` otherwise, as before.

A test should measure allocation during `update` with a payload around a megabyte. It should run each of the three names, plus one non-World name, both as a JSON value and as JSON text. The long text should be copied zero times, except that a guild info result may make one copy for the chat line it queues.